When logger records are exported to a workbook, the date and time columns come out as plain text such as "07.12.26" and "23:45:00". A spreadsheet cannot sort, filter, chart or compute with them as dates and times, so users have to convert every column by hand. The workbook should hold real date and time cells that still display the way the record list shows them. CSV files should keep the same text they have today. A date the file itself got wrong, or a day too early for a spreadsheet to hold, should stay the text it was.

Today every cell of an exported table is one of Empty, Number or Text. WriteCells writes numbers with a decimals format and writes texts as strings. WriteCsv writes numbers through PutNumber and texts through PutField. The meter and module tables fill the date and time columns with the stamp's texts, so the workbook only ever receives strings. The fix is to give the cell model two more kinds. A Date cell carries local days from 1970 as its number and a Time cell carries seconds of the day, and both also keep their display text. The workbook writer can then emit numbers, while the CSV writer, which has to match what the record list shows, keeps using the text.

In the workbook, a date becomes a spreadsheet serial day, which is the day count plus 25569, measured from 1899-12-30. Spreadsheets count a 29 February 1900 that never existed, so serials below 61 need one subtracted to land on the right day. Anything that comes out below 1 is a day before 1900 that a spreadsheet cannot show. That can happen for a stamp west of Greenwich at the clock's start, and in that case I fall back to writing the cell's text. A time becomes a fraction of a day, its seconds divided by 86400. I add two formats to the Workbook, "dd.mm.yy" and "hh:mm:ss", so the cells look exactly like the list.

I change the fallback branches in both writers from "is Text" to "is not Empty". Then a Date or Time that is not written as a number falls through to its text instead of vanishing. The table builders also need to produce the new kinds. Verbatim file dates that are no real dates, such as 29.02.27 or 00.13.28, must still be overwritten with their original text and must never be rolled over to another day.

A test should read the workbook back and check several things. Date and time columns should be date-typed with these formats, including midnight. A 2028 leap day should be a date. Invalid verbatim dates should stay strings. A day before 1900 should stay text, and a day in early 1900 should get the right serial.